The router information report names the way the last open or close went ("【方　式】") by reading a string global owned by the app's router-protocol code. That way now comes from the portmap layer, so the report should ask portmap for it. It should still omit the line when no way has been used yet.

Today RouterReport includes app/commands/router_protocol.h only to read glb_RouterProtocolUsed. It adds the 方式 line when that string is non-empty. The opening logic is moving into portmap. In that layer the way is a portmap::Way enum, recorded by RecordWayUsed and read back through LastWayUsed, and kNone means nothing has run yet. Keeping a second string global in step with it would be redundant and could drift. So the report should ask portmap::LastWayUsed(), skip the line on Way::kNone, and print portmap::WayName(used) otherwise. The include then becomes portmap/one_shot_openings.h.

I need to check that WayName gives the same labels the old string held, such as the PCP name, so the report text does not change. Every open or close path also has to call RecordWayUsed; that still needs a look. A test should call ResetWayUsedForTests. It should then check that the 方式 line is absent at kNone, and that it appears with the right name after recording kGateway or kUpnpIgd.